Three things are lost when the editor is used, and nobody is told. A level opened without its physics file beside it (level.kfml.phyxml) opens with no physics, and any shapes its sprites name are gone. A sprite scale read from a file beyond the editor's bounds should be held at the bound and reported, the way other held values are. Text can be pasted, typed or entered through an input method with characters a level file cannot hold, and a save then drops them, so the reopened level differs from what was on screen. The editor should say when each of these happens, and what a text shows should be what a save keeps.

Today readLevel already reports unshown files and held values. When the serializer finds no physics file, though, the level simply opens without physics. I am adding a Note for that case. The guard keeps it quiet when the level file itself is missing or empty, because then there is nothing the physics file could have carried. On the text side, TextItem will strip, on every contents change, whatever leftOutOnSave marks. That covers C0 controls other than tab, line feed and carriage return, U+FFFE, U+FFFF, and surrogates that are not part of a pair. It will also warn through the scene's ProblemSink. This test file has to pin all of that down from the window's side.

For the physics note, I drive the test through the Open button and chooseFile, since that is the path a user takes. It checks the file name, the count of CircleShapeItem, and the exact message. There are five rows. A sprite naming a shape with no physics file gets the note. An empty view with no physics file also gets it: the level holds something, even if it is only a view. A physics file with one circle gives two circle items, as physicsAt produces, and no note. An empty physics file gives no note, and so does an empty level file with no physics file beside it. The wording "level.kfml.phyxml was not found beside the level: it opens without physics" follows from QFileInfo(path).fileName() with ".phyxml" added.

The new note breaks existing tests that write a level with nothing beside it and then compare shownProblem. These are relativeImagesAreFoundBesideTheLevel, unshownImagesAreCounted and statusMessageStaysUntilReplaced. Rather than loosen what they compare, I write an empty .phyxml beside each level, so they keep testing only what they were written for. The new scale test does the same.

For sprite scales, the rows sit on both sides of the bounds, in both signs. Values of 1e12, 1e-12, -1e12 and -1e-12 are held at 1e9, 1e-9, -1e9 and -1e-9, with the message "1 value past the editor's bounds was held at them: the scale of the sprite" followed by the file. Exactly 1e9 and exactly -1e-9 are not past the bounds and must say nothing. 2.5 must also stay silent. A scale of 0 is the file's way of writing 1 and must not count as held. I compare the GraphicItem's scale() directly, so the held value itself is checked and not only the words.

The text test needs a shown, active window, so that a click on the text gives it focus. I check that the scene's focus item is the text before inserting anything. There are three roads in. A paste uses the clipboard and Shift+Insert, which means including QClipboard. Typing is a KeyPress carrying the text. An input method sends a commit to the view. The rows cover NUL, other C0 controls, both noncharacters, lone halves, halves the wrong way round (two dropped), and a mixed row dropping four. What must survive is tab, line feed, a real surrogate pair, U+FFFD and U+FEFF. CR LF shows as one line break, since the document turns it into a block. The message text can be singular or plural, so I only check that it starts with the count followed by "character" and ends with "left out of the text". The exact wording belongs to TextItem.

Undo matters here. The removal joins the previous edit block, so one undo must empty the text and a redo must bring back only the cleaned text, never the dropped characters. After that, a save must report nothing, and a fresh window reopening the file must show the same plain text. That closes the loop between what is shown and what writableText keeps. I include TextItem.h to reach toPlainText and document().